The window's import, from both the results menu and the stakes menu, needs a test for a file just over the import limit. The window should refuse the file before reading it. It should report the file's size and the limit with the same wording the command line uses, and the held results should stay untouched.

The command-line tests already check that a 100 MiB file is refused, and they now also pin a file of 16 MiB plus one byte to an exact message. It names the size, 16777217, and the limit, 16777216. The window's import tests in the ImportResults fixture have no matching case, so the two front ends could drift apart in wording or in where the boundary falls. The test should sit exactly one byte over the limit, because a much larger file would not catch an off-by-one in the comparison.

I make the file sparse with QFile::resize, so nothing large is actually written. Then I loop over ImportResultsItem and ImportStakesItem, clearing script.messages each time. Each pass should produce exactly one message: the path, then "The file is too large to import (16777217 bytes; at most 16777216).". After both passes, Results.txt must still equal kHeld, so nothing was merged or written. Whether the window code already shares the command line's limit and wording still needs a look. If it doesn't, that code has to change too.